When a list's filter carries a date range wide enough to cover every date in its table, opening the list or clicking a column title to re-sort it is slow. The server reads the whole date index before returning the first row, even though every row passes the filter, when it could instead walk the index of the chosen order. On large tables this makes lists sluggish for no benefit. Lists whose date filter takes in all of the table's dates should open and re-sort quickly. They must return exactly the same rows as today.

Right now ListQuery::applyTo gives the dataset sql(), which is the base, then " AND " plus the filter text unchanged, then the ORDER BY. A condition like "DATUMS between :D_NO AND :D_LIDZ" is therefore open to the date index. The server bitmaps that whole index before the first row, even when the range admits every row, and it does this instead of following the index that serves the order.

I don't want to drop the condition. Rows with a null date still have to be excluded, and a narrower range really does filter. So I'll let the query know which table, column and parameters form its date range, and have applyTo check the table's actual bounds. Each of MIN and MAX gets its own statement so the server can take it from one end of the date index. If from is at or before the first date, and the last date is at or before to's start of day, I rewrite the column as "DATUMS + 0". It's the same value, but no index key matches it. In every other case the text stays as it is. Making sql take the filter text as an argument keeps the public sql() behaving as before. Splitting the filter parser out would be a bigger change than this needs.

The edge cases need care. The comparison is against to.startOfDay(), so a last row at noon on the final day means no rewrite, which is conservative. Invalid or missing dates, or an empty table where MIN is null, leave the text alone. The regex has to match the column only where it is followed by between, >= or <= and then one of the two parameters. It must not match when the column is preceded by a word character, a dot or a dollar sign, so a qualified or longer name is left untouched. It is case-insensitive.

Separately, I'm lowering kNearRows to one page (100), so that a title click reads only what the first screen needs. The existing near-top test cases shift to match. A new test should check four things: ranges covering every row give "DATUMS + 0" and a plan without T_DATUMS; ranges that miss the first date, or the last row's noon, keep the index; and the row counts are right either way, with the null-date row excluded.